When a picture is decoded, the decoder reads the whole file, including parts that play no role in the picture. For PNG this includes text chunks, which the decoder inflates whole at a few megabytes a chunk, as well as colour profiles and whatever follows the pixel data. A file full of such chunks costs memory and time for nothing. The decoder should be shown only the bytes that matter for decoding. Stopping a decode that is no longer wanted must keep working, and decoders should behave exactly as before when no such selection is made.

Today `PictureFile` is a thin `QIODevice` over a `QFile`. `readData` refuses reads once the stop flag is set and otherwise passes them straight to `m_file.read`. `size` is the file's size, and `seek` moves both the device and the file. Whatever the decoder asks for, it gets the real file. The header parsing now works out which parts of a PNG a decoder needs: its first 33 bytes, PLTE and tRNS, the run of IDAT, and a closing IEND. So the device has to let a decoder read just those parts as if they were the whole file.

I will let the device hold a list of `PictureHeaders::Piece`. Each piece is either a range of the file (`from`, `length`) or literal `bytes`, such as the 12-byte IEND that the header code builds. With pieces set, `size` is their total and `seek` only moves the device's own position, refusing anything past that total. `readData` walks the pieces from the current position and copies across piece boundaries. A small helper seeks the real file only when its position differs from where the read within the next file piece starts.

I could instead copy the needed bytes into a `QBuffer`, but that would keep the IDAT data in memory, and it would drop the stop-flag check that every read goes through now. With the device itself presenting the pieces, that check stays where it is, at the top of `readData`.

Several edge cases need care. If the file is shorter than a piece claims, for example a truncated IDAT run, the short read ends the read there, so nothing past it is filled in. If a file read fails after some bytes were copied, those bytes are returned, and -1 is returned only when nothing was read. An empty list means the whole file again. The header needs the new member and declarations, and the Qt decode path has to apply `m_decode.pieces` before `seek(0)`.

Tests should cover the following. A PNG with large text chunks before and after the pixels should decode to the same image as a copy without them. `size` should equal the sum of the pieces. A seek past that sum should fail. Reads that straddle piece boundaries, including the literal IEND, should return the right bytes. A truncated file should stop cleanly. Setting the stop flag should still cut the read.